Deleting an XML node directly with delete should take it out of its parent, whether the parent is another node or the document itself. Afterwards the tree must still print and count correctly, with no stale entry left behind.

Node removal is covered today by Remove, which deletes, and Detach, which hands the node over. A plain delete on a node taken from GetChild is probably still listed in its parent's child list. Writing or counting the tree after that would then touch freed memory. Making callers always go through Remove would not help existing code that already uses delete. I would rather have the node's destructor unlink itself from whatever parent it has, and I need to check that this also covers the document when the root is deleted.

The tricky case is a parent tearing down its own children. When a parent frees its children, each child should probably not try to unlink itself from a list that is being emptied, so the parent likely needs to clear each child's back pointer before deleting it. The test should delete a leaf sibling ("b"), then a node that has its own child ("a" with "x"), and check the compact output each time. It should then delete the root itself and expect the document's GetChildCount to be 0.